When a text view is open in the Qt editor and the program sets new text on it, the editor does not reliably show that text. The next keystroke can build on the editor's old copy and overwrite what the program set. The program's own update must not be reported as a user change. The caret and selection should stay at their offsets, pulled back inside the text if it got shorter. This matters for panes such as the autocue script, which reload text while the user is editing.

Today makeTextEditor writes the view's attributed string into the QTextEdit's document once, when editing begins. It then connects textChanged so that keystrokes flow back into the view. After that, nothing carries text from the view to the open editor. A later setAttributedString from code changes only the view's storage. The QTextEdit keeps its stale document, and the next textChanged pushes that stale text back into the view.

I want the view to hand programmatic text to the open editor, so I'll give TextView a sink the editor registers: setEditorTextSink. The Qt side captures a QPointer to the QTextEdit and does nothing once the widget is gone. Before writing, it records the cursor's position and anchor. It writes the document under a QSignalBlocker so textChanged doesn't fire and no change is reported. It then rebuilds the cursor with both ends clamped to characterCount() minus one, which excludes the document's trailing paragraph separator, and sets it under a second QSignalBlocker. Listening for textChanged and filtering it out would be more fragile than blocking at the source. The view side still needs a look, so that setAttributedString calls the sink only while editing and endEditing clears it. After editing closes, setting text should be plain storage again.

The test should open an editor on "Hello world" and select from 2 to 5. It then sets "Jello world!" and checks three things: no change callback fired, the plain text matches, and the anchor and position are kept. Typing "X" should then give "JeX world!" with exactly one change. Next it puts the caret at 8, sets "Hi", and expects the caret at 2. Finally it ends editing, sets "After", and checks that the string reads back.